The document core code names the concrete word analysis itself when it sets up the program's documents. That ties it to one analysis module. A document set up this way should leave the analysis unnamed and still get the program's word analysis, so pasting text and the text import behave exactly as they do now.

Today `EnvironmentOf` fills a `TQVDocEnvironment` with the dictionary and sets `environment.Analysis = &WordAnalysis()`. That is the only reason this file includes `core/documents/analysis/word_analysis.h`. The file already includes `doc_analysis.h`, which probably provides a program-wide default such as `ProgramDocAnalysis()` for an environment that names no analysis. So the explicit assignment is redundant, and it couples the document code to one implementation. I'd rather drop the assignment and the include than keep both and override the default by hand. I'll also rewrite the comment so it says the program's analysis is reached through the default, and that pasted text gets to the text import that way.

The edge case I care about is whether a null `Analysis` really resolves to the program's analysis on every path, especially paste into text import. That fallback still needs a look. Callers that want a specific analysis must now set it themselves. The CLI's `AnalysedDocument` already assigns `WordAnalysis()` directly, and other users of `EnvironmentOf` probably need checking. A test should build a document through this environment without naming an analysis, paste text, and check that it is segmented the same way as with `WordAnalysis()` set explicitly.